Mapping a point of a frame's space into world space gives a slightly different result depending on the route taken. ToWorld returns one value. Building a child frame at that point and reading its world position can return another, as can the frame's own GetPosition, SetPosition and SetParent-keeping-world. The two differ in the last bits. Anything that compares or sorts positions obtained by different routes can then disagree with itself. I want every route to produce bit-identical results: scale first, then rotate by the world orientation as two quaternion products. A test should hold them to exact equality.

Today ToWorld computes `m_WorldPosition + m_WorldMatrix.Transform(point)`. The cached `m_WorldMatrix` is described as v → q v q* scaled by the world scale, kept so that ToWorld avoids the two quaternion products per point. The header's own wording suggests that world positions of frames are composed with the quaternion products instead. So the matrix is a second formula for the same mapping, and a matrix multiply rounds differently from two quaternion products. A point sent through ToWorld and the same point used as a child's local position then land on neighbouring floats rather than the same one.

I could go the other way and make world-position composition use the matrix as well. The quaternion form is already what the frame rules and the world cache are written in, though. GetPosition, SetPosition and SetParent probably go through the world cache too, so they already follow the quaternion rounding. Changing one accessor is far smaller than re-deriving every composition path through a matrix. The performance reason for the cache is minor next to consistency. So ToWorld becomes `m_WorldPosition + RotateVector(m_WorldOrientation, point.Scale(m_WorldScale))`. The scale comes first, then the turn, matching the header comment I'll update.

With ToWorld no longer reading it, `m_WorldMatrix` has no reader I know of. I'll drop the member. Wherever UpdateWorld fills it still needs a look, so the assignment goes too. I also need to check FromWorld. It should probably be InverseRotateVector of the offset followed by dividing by the world scale. If it uses the matrix or another order, it should be aligned so that the "back" direction agrees as well.

For the test I want exact equality, not a tolerance, since a tolerance is exactly what hid this. I'll write two helpers in the test file that spell out the rules independently. Place gives position plus RotateVector of the scaled point. Back gives InverseRotateVector of the offset, scaled by 1/scale. Then I compare five routes against them: ToWorld, a child's WorldPosition, a child's GetPosition in an unrelated frame, SetPosition given in another frame and read back as LocalPosition, and SetParent with world kept. Each is a small captureless lambda in a table, with SCOPED_TRACE naming the route. A failure prints `Near(got, want, 0).message()` so the difference is readable.

The frames need to exercise the rounding. That means a two-level chain and an unrelated root child, arbitrary non-axis turns, and non-unit scales of 3, 0.75 and 1.5. Scales other than 1 matter because the order of scaling and turning only shows up then. Twelve points vary in all three components, including growing z. Children are built with scale 1 and a fixed turn so that only the position path is tested. The 1/scale in Back is deliberately how the rules write it. If the code divides instead of multiplying by a reciprocal, that variant will fail and tell me.

The table uses std::pair, so the file needs `<utility>`. Other tests in the file that compare with a tolerance should stay valid. The scene test that sorts sprites from the view frame should benefit from positions agreeing across routes, though that is not what this test pins down.